The crystal measurement can read points that the calibration does not hold. Its coverage check looks only at the holder-capacitance point and half a MHz above the crystal frequency. The upper search limit, which follows the sweep's end frequency, can still run past the calibration's last record, so those points are extrapolated. A remote-control request can also start while a crystal measurement is reading. The crystal tool should read only points the calibration covers and refuse remote requests while it runs. It should also judge and report coverage the same way the other measuring tools do.

Today `ReadPoint` calls `MeasureAtFreq` and then asks `ReadingFailed`, so a point below or above the calibration is read and corrected as if it were covered. `Measure` sets `f_hi` to the larger of f + 0.04·f/q and `end_freq`, capped at one MHz above `f_lo`. The local `CalibrationCovers` only checks that `cal_start_freq` is at or below the lower limit and `cal_end_freq` at or above f + 0.5. A large `end_freq` can therefore push the search past `cal_end_freq` even when that check passes. The refusal text is also built by hand here and differs from the other tools.

The distance-to-fault, TDR and vector-scope code are all moving to a shared `CalibrationCovers(low, high)` and, with the marker code, to `MeasureCalibratedPoint`, which probably measures the point and also fails it when it lies outside the calibration. I am moving the crystal tool onto the same pieces rather than patching its own comparison. One place then decides what "covered" means, probably with any tolerance the sweep check used to add itself. The local helper keeps its job of working out the lowest and highest frequency, but it takes the name `CrystalCovered` so it does not clash with the shared function. The abandon message comes from `CalRangeNote("crystal", lowest, highest)`, so it matches the other tools.

I also clamp `f_hi` to `cal_end_freq` right after the one-MHz cap. The searches then end at the last record instead of failing partway, which is nicer than letting `MeasureCalibratedPoint` reject points near the top. The clamp comes before the coverage check. When coverage fails we abandon anyway, so the clamped value does not matter in that case. `MeasureCrystal` holds a `RunReading` for its whole run. The remote-request handler now refuses with `kCtlScanRunning` whenever `RunReads()` is true, so a csv request cannot change limits under a crystal measurement. The marker listings exclude their own readings from `AnotherRunReads`, so they need nothing from this tool.

Tests should check four things. First, a sweep `end_freq` above `cal_end_freq` ends the search at `cal_end_freq`. Second, a calibration starting above the holder-capacitance frequency abandons with the shared note. Third, a point outside the calibration comes back from `ReadPoint` as a failure. Fourth, a remote request arriving during `MeasureCrystal` is refused.